Importing into the working table on a server database is slow. Each chunk goes out as many multi-row INSERT statements, a fixed number of rows at a time. I want the database layer to be able to add a whole set of rows to a table in one statement on either engine. On a server that statement should be a bulk load, and on the embedded file it should be one prepared INSERT inside a transaction. If any row is refused, no row should stay, and the count of rows added should be reported. Imports must still report every record they could not store.

Today the import target flushes every kBatchRows records. A full batch runs through m_statement, and a partial one goes through batchInsert with execute. So a large chunk becomes many round trips. The database layer already has a prepared insert (prepareInsert, PreparedStatement), Transaction, savepoints used when the statement is guarded, and a server copy helper (copyIntoServer, appendCopyField). I plan to add insertRows(table, columns, values), with values laid out row after row. It refuses an empty column list or a value count that is not a multiple of the width, and it treats no values as success. On the file engine it runs the prepared insert once per row inside one Transaction and commits. On a server it builds COPY text, one line per row, and sends it wrapped in the qav_statement savepoint when guarded. That way a refused row rolls back only this statement and not the caller's transaction.

COPY has no way to skip conflicts, so a repeated key fails the whole statement. The target therefore has to change too. On ErrDuplicateKey it resends the chunk through the old statements, which skip the repeated key, and counts what was stored. It also has to count lost records as sent minus added. It then flushes only when the chunk fills. The test should cover, on both engines, distinct keys across chunks, a case-only repeat answered as Duplicate, and "A2" against "a²". That last pair should lose one record on the server, with ErrDuplicateKey, and none in the file.